The error-value module still carries argument-conversion helpers and internal-fault machinery, so it cannot serve as a small, binding-independent foundation. Separately, every call site that converts a parameter repeats the same unwrap-annotate-return boilerplate. I want those responsibilities split cleanly, and Python users should see exactly the same errors as before.

Today `argument_extraction_error` sits in the error module next to `Error::fetch`, the `PanicException` type and the panic plumbing. It takes an `Error` and, when the exception object exists, calls its `add_note` with "while processing '<name>'". On interpreters before 3.11 that call fails, and the pending error is cleared. Callers such as `flag_or`, `count_of` and `avltree_from_sorted_entries` each unwrap the result by hand and wrap the failure. That is about the parameter being converted, not about error values in general. So I'm moving the function as-is into the conversions source, right after the anonymous namespace, and leaving the error module with `Error`, `cast_error` and `utf8_or`. The panic pieces go to their own header.

The body stays byte-for-byte the same, so behaviour shouldn't shift. A failing note creation or a missing `add_note` is cleared, and the original error is returned untouched. The call sites need a small helper in the conversions header that takes a parameter name and a `Result`, so `TRY`/`TRY_ASSIGN` can replace the repeated blocks. Tests should check that a bad `count`, `pairs` or `key_spec` still raises the same exception type carrying the "while processing" note on 3.11+. On older interpreters they should check that the bare error comes back with nothing left pending.